The board can only be played with the mouse today. A player who cannot or would rather not use a pointer has no way to pick a pit or sow from the keyboard, and cannot see which pit a key would act on. The board should take the keyboard focus, move a visible cursor between the pits, and act on a pit as a click would. This matters for accessibility and for keyboard-only play.

Today BoardSurface only forwards mouse events through onMouse and paints the board. It has no key handling, so key presses fall through to the window and do nothing. I want the surface to offer each key press to an onKey callback that returns whether the key belongs to the board. If it does, the event is accepted. If not, it goes to QWidget::keyPressEvent so the window ignores it as before. A bool return lets Form1 decide which keys it takes, and BoardSurface stays free of game logic. Form1 also gives the board StrongFocus and makes it its focus proxy, and the menu keeps its Alt keys.

The cursor needs a visible mark. I could draw it in the surface's paintEvent, but a separate child widget, CursorRing, can sit between the stones and the face and labels just by when it is created. Moving it means setGeometry instead of repainting the whole board. It is transparent to mouse events so clicks still reach the pits, and it starts hidden. Pits stand close together, so the ring reaches only 4 pixels past the pit image. A wider ring would overlap the next pit. I draw a dark 5-pixel pen under a gold 3-pixel pen so the ring reads on the grey board, on any stone colour and on an empty hollow. A test should check that Surround gives the pit rect grown by 4 on each side, that the ring ignores the mouse and starts hidden, and that a key onKey turns down is left unaccepted.